Hazards hurt the player in the wrong place. Their collider is a fixed 5 by 5 square that does not match the pool or pit drawn on screen. The player should be hurt only when they actually reach the drawn disc, and only once per stay in the hazard.

Right now `Hazard::Init` scales the sprite by 4 and sets the collider to a flat 5 by 5, whatever the picture shows. The Lava and Pit pictures draw a disc whose half-opaque pixels are 113 of their 128 pixels across. So the collider has no real link to what the player sees. I want the disc's radius as a fraction of the sprite width, kept next to the sprite scale on the class. The collider then becomes the square round the disc: twice that radius times the scale. A square still has corners outside the disc, so the player's box can be in contact without touching the picture. The player controller probably needs to check the box against the disc itself. It should hurt only once per contact, not each time the box re-enters the disc while still inside the square.

Tests should pin down several things. Approaching diagonally at the square's corner, a box just outside the radius is in contact but not hurt. Just inside, the player takes the damage and enters Hurt. Leaving the disc and coming back during the same contact does nothing. Leaving the square entirely and returning hurts again. A separate asset test should load both pictures and check that the opaque width and height through the middle match twice the radius to within a pixel. That keeps the constant honest if the art changes.